The simulated OSD module answers too perfectly to test the loader against. An erase or a block write replies at once, so nothing shows what happens when a real module's flash stalls it and bytes sent meanwhile are lost. It also always answers as a bootloader, even when it should be running its application, and GoToApp succeeds after any flashing, even one that stopped halfway. The simulator should behave like a real module: erase and write times set by osdsim's --erase-ms-per-kib and --write-ms-per-block, an application mode that wakes only on the loader's Connect, and flash that survives a restart.

Today BootloaderResponder picks EB 90 frames out of the traffic and answers each one as soon as it is complete. The only delay is the optional wire pacing from setPaceBaud. EraseFlash resets `written` to 0xFF bytes of the requested size. LoadData copies into it. GoToApp calls the single `onGoToApp` callback with the image when it succeeds. The responder has no idea whether the module is in its bootloader at all, and no idea whether the image is complete. So a loader that drops a block, or that runs GoToApp after an interrupted flash, still gets a success.

For flash timing, I'd rather not sleep inside `answer`. The transport should be the thing that goes quiet. So EraseFlash and LoadData set a `busyMs`, and `feed` returns straight after the frame that set it. That drops the rest of the chunk, as a stalled controller would. The transport collects the stall through a `takeBusyMs()` override on SimResponder. Erase time is the erased size in KiB times `eraseMsPerKiB`, rounded up to a whole millisecond. The write time is a flat `writeMsPerBlock`. The osdsim options should be able to change these two values while the simulator thread runs, so I make them atomics. Everything else stays set-before-start.

For modes, a shared ModuleMode object fits best, since the application responder and the bootloader responder both have to agree on which program is running. While the module is not in its bootloader, `frameComplete` hears only a Connect whose CRC checks out. That Connect switches the mode to Bootloader and is then answered as usual, which stands in for the loader's DTR pulse on hardware. A Connect with a bad CRC must not flip the mode.

Deciding whether the image is runnable needs more state than `written`. After an erase I keep one flag per BodyAlignment unit of the erased size, plus a count of units set, and I remember the block that Check accepted. The image counts as whole once every unit has been loaded since the erase and `written` starts with that checked block. Before any erase in this run, the answer is whatever `restoreFlash` was given. That defaults to runnable, since a module ships with a whole application. `restoreFlash` caps the image at MaxImageSize and clears `erasedHere`.

The single callback becomes a list of flash listeners called with the image and a runnable flag. An erase reports not-runnable, and a GoToApp that starts the application reports runnable. Then osdsim can keep a flash state file across restarts, and the mode can follow the flash. Every caller of `setOnGoToApp` needs to move over. osdsim needs the new options, validated as milliseconds, and the transport has to honour `takeBusyMs`; I'll still check how it sleeps and throws away input.

Tests should pin down several things. After an erase with timing set, bytes that arrive in the same chunk get no reply. A LoadData reply comes back only after the block time. In application mode, requests other than Connect go unanswered, and a valid Connect does get an answer. GoToApp fails when a unit was skipped or the image does not start with the checked block. A restored runnable image starts without any erase. A restored non-runnable one does not. Patience bounds should only catch hangs and must never act as speed checks.